Three source files each carry their own copy of the macro that compiles hot loops in AVX2 and baseline clones. The copies have drifted: two of them never check for x86-64 or that `__has_attribute` exists. I want one shared, guarded definition that every hot loop uses.

Today the lane code defines QUOREL_LANE_CLONES with a proper guard: x86-64, `__has_attribute` defined, then `target_clones` supported. The FFT stage code and the Lanczos helpers each define their own macro (QUOREL_FFT_CLONES and QUOREL_LANCZOS_CLONES). Those two test `__has_attribute(target_clones)` directly. That breaks on a compiler without `__has_attribute`, and on a non-x86 target that knows the attribute it would ask for an "avx2" clone that makes no sense there. The bit-for-bit claim (no FMA in the AVX2 clone, no contraction) is also documented only once.

I am moving the guarded version into the shared header, which already holds the lane-wise helpers, as QUOREL_AVX2_CLONES. It expands to nothing anywhere it cannot apply. The three files then include that header, drop their local macros, and mark frequency_stage, time_stage, project, subtract_combination, combine_rows and the lane kernels with the new name. A test should check that the FFT and Lanczos results stay bit-identical between the AVX2 and baseline dispatch, and that a non-x86 build still compiles.